The window form in both the Qt and Win32 front ends, and the console erase path, each carry the vendor library and the device record as two loose references. They pass that pair into every free device command. The device record is also a process-wide global that the mains reset by hand after the window closes. I want one object for "the device this window, or this run, holds." Erase and dump should be asked of it directly, and each caller should own its record.

Today TForm1 keeps `library_` and `deviceData_` side by side and hands both to `OpenHeldDevice`, `EraseHeldDevice` and `DumpHeldDevice`. The free functions come from DeviceCommands.h. The mains pass a global `DeviceData` into the form and then clear it with `DeviceData = TDeviceData{}` after unbinding the library. The CLI repeats the same pattern, threading library plus record through `RunOnDevice` and calling `ReadWholeEeprom` and `EraseCheckedRegions` with loose fields. Nothing ties the pair together, so every command signature grows with it.

I'll make a held-device value, constructed from the library and the record, as the form's single member. The button handlers then become `device_.Erase(*this)` and `device_.Dump(*this)`. `OpenHeldDevice` takes the device instead of the pair. I'm not folding the library into the record itself. The library is bound and unbound by main, outside the window's lifetime, so it should stay a reference. The record moves to a local in each main, declared before the form, so it outlives it. That makes the manual reset unnecessary. Both form implementations and their headers must change in step. On the CLI side, `RunOnDevice`, the backup read and batch mode (which adopts each newly detected index) switch over too. Tests should pin down that erase and dump still reach the same record the form was given, and that a batch run gets a fresh record per device.